The emulated input devices break from DirectInput in ways that matter now that a Windows backend is coming. Only one keyboard and one mouse may be open per process. A second create fails with a generic error. Acquiring twice, or changing format or buffer size while acquired, returns the wrong result codes. The emulation should behave like Windows so LL acts the same on every backend.

Today the emulation keeps one keyboard slot and one mouse slot, and platCreateDevice returns DIERR_GENERIC when the slot is taken. All mouse events go into a single shared deque with one overflow flag. Those live in EmulationState, not on the device. Calls made while a device is acquired, such as platSetDataFormat or setting the buffer size with platSetProperty, come back as DIERR_INVALIDPARAM. On Windows these differ. Any number of devices may be open. Each mouse buffers events on its own. Setting a format or property on an acquired device gives DIERR_ACQUIRED, and a second acquire gives DI_NOEFFECT. I'm adding both constants to the platform header. DI_NOEFFECT shares value 1 with DI_BUFFEROVERFLOW, as in the real headers. I'm also updating the header comment to list a platform_win32.cpp backend, with SDL now meant for Linux.

I'll move the event deque and overflow flag onto PlatDevice and keep a list of open mice. emuPushMouse stamps one sequence number, then hands the event to every acquired mouse. A full buffer sets only that device's overflow flag. Keyboards need no list, since they all read the shared key array. emuMouseEventsPending becomes "any mouse holds events". Releasing a mouse probably needs to remove it from the list, so I must check platReleaseDevice. Tests should pin down these points. A second keyboard opens, is distinct, and reads the same keys once acquired. Two mice with different buffer sizes overflow separately and each report the loss on their own. The new codes come back from the re-acquire, set-format and set-property cases.